The user-account screens and their data module each carry their own copy of the own-account refusal message, the duplicate-login message and the account-state filter. These copies can drift apart. The text and the filtering should live once in the shared user-accounts code so every screen behaves the same.

Today two form files each hold a local kWlasneKonto with the same literal, "Nie można usunąć ani zablokować konta aktualnie zalogowanego użytkownika.". Two places in the data-module code show the duplicate-login text "Wybrany identyfikator użytkownika już istnieje w bazie." inline. The same ISACTIVE filter logic appears both in the onFilterRecord lambda and in qryUsersFilterRecord. That logic sets accept to true, returns early when UkryjStan is empty, reads ISACTIVE, and only for states -1 through 3 sets accept to the negation of UkryjStan(stan). I am moving all of it into the shared KontaUzytkownikow module, next to NazwaStanu and NazwaOperacjiHistorii. The texts become small functions rather than global QString constants. That probably sidesteps static-initialisation ordering, since the forms build their own constants from them at namespace scope.

The filter helper takes the dataset, accept and the std::function by reference. It keeps the exact order, so accept is already true before fieldByName can throw. The try/catch in qryUsersFilterRecord therefore still leaves accept true. The call sites are rewired: both filter hooks and both error messages. A test should pin down that states outside -1..3 always pass. It should also check that an empty predicate accepts everything, and that a hidden state is rejected.